Importing an impedance table currently pushes the table's values through the same fixed-width point texts that a data file stores. The curves then show rounded values, and any |Z| above what a data file can hold is clipped, so peak search, fits and T/S parameters on an imported curve are worse than they need to be. The imported curves should keep the table's full values, and the app should be able to say which points a save would clip. Separately, when a save or export fails, the user gets no reason. The system's own wording, such as "No space left on device", should be available to show.

At present importTable fills the record, then calls file.convertRecord, which decodes the record's point texts into the raw and averaged curves. For an imported table this means the curves carry only what a point text can encode. The header for the helper that finds these points puts the cap at 655.35 ohm, and both precision and range are lost before any analysis runs. After convertRecord I want to overwrite the raw curve inside the band with values taken straight from the table (putFullPrecision), then rebuild the averaged curve with file.averageCurve. I keep the point texts as they are because save still writes them. I don't re-encode the record instead, because the texts really can't hold these values. The curves and the file simply diverge on purpose. putFullPrecision skips grid points whose raw r is negative, presumably missing points, and points the table can't interpolate, so those keep their decoded values.

Because the curves now hold more than save will write, the document needs to be able to report the difference. pointsBeyondDataFile returns the grid indices whose raw |Z| exceeds the point-text limit. It returns an empty vector when there is no measurement, and pointsBeyondPointText also returns nothing for an invalid band. The UI can then warn before saving, probably using gridFrequencyList to name the frequencies.

For write errors, the safe-write helper now records errno per thread, keeping the first failure of a step. save, exportText and exportZma each clear that error first, because an operation can fail before it writes anything (bad bytes, no path). They copy lastSafeWriteError into m_writeError when they fail. exportZma is const, so m_writeError has to be mutable. After an empty-path failure the message stays empty, and the caller has to handle that case. exportText goes through m_file.exportText, and I still need to check that it actually ends in writeFileSafely. If it doesn't, its error message will just be empty.

Tests should pin down several things: a driver table with a resonance well above the text limit imports with its true peak |Z| in curveRaw; the T/S parameters computed from that import match the generating values; pointsBeyondDataFile lists exactly the points above the limit; and decimal-comma tables read the same as decimal-point ones.